Turning a UTC instant into a wall time in a zone goes through a global per-day offset cache, and every call pays a hash-map lookup keyed by zone and day, even when consecutive calls fall on neighbouring days of the same zone. Expanding a series over a month asks about the same few weeks of one zone again and again. The cache should answer those repeated, nearby questions more cheaply and hold its entries more compactly. It must still ask libical about each day only once, return the same offsets, stay bounded in size, and forget everything when told to.

Right now `DayOffset` does a `try_emplace` into `dayOffsets`, an unordered_map from a (zone, day) pair to a long long. A new entry starts as `kNoSingleOffset`. It is filled by three `OffsetAt` probes: a day before midnight, at midday, and two days after midnight. If the map grows past `kMostZoneDays` (100,000), it is cleared right after the insert and the fresh value is returned. So every day costs a hash and a map node, even when the caller walks through the days of one zone in order, which is how a series' instances in a month arrive.

I want to key the cache by runs of 64 consecutive days of one zone instead of by single days. Each run holds a fixed array of 32-bit offsets. The run used last is remembered as a zone, run number and pointer, so a lookup that lands in the same run skips the map entirely. Within a run the index is `day - run * kRunDays`. The run number has to come from `calendar::FloorDivide`, not plain division, so that days before 1970 still map to an index from 0 to 63. I could instead follow the other code's idea of one contiguous window per reader. But this cache is global and shared across zones and far-apart dates, so fixed runs in a map stay general while still giving the locality.

Storing offsets as int32 needs two sentinels that no real offset can take. `INT32_MIN` means not yet asked, and `INT32_MIN + 1` means the day has no single offset. The public result stays as before: the sentinel for no single offset is still translated to `kNoSingleOffset`, so `WallSecondsAt` and the other callers need no change. A fresh run is filled with the not-asked value. The libical probes and their test are unchanged, just done lazily per slot.

The remembered pointer is the delicate part. Pointers to unordered_map values survive rehashing on insert, so inserting a new run does not invalidate it. Clearing the map does. So both the size cap and `ForgetZoneDays` must reset `lastDays` along with the map, through one shared helper. The cap check moves before the insert: when the map already holds `kMostZoneRuns` runs (1,600, about the same span of days as the old cap and some 400 kB), it is forgotten first, and then the new run is added. That way the slot being written is never thrown away under us. The lookup of the remembered run compares both zone and run, and starts with a null pointer, so the first call and calls after forgetting always go to the map.

Everything stays under `libicalMutex` as before, since these globals are shared. I probably should check that every path into `DayOffset` still holds it, now that it keeps a pointer between calls as well as the map.

Tests should pin down several things. The same offsets must come back as before for days on both sides of a run boundary, including negative days and day 63 to 64. Days near a time change must still report no single offset. Alternating between two zones on the same day numbers must not mix their values. A lookup right after `ForgetZoneDays` must be correct and not touch freed memory. And walking across more than 1,600 runs should keep giving correct results after the cache empties itself.